The fit map of A and C always covers the full parameter range. When the best fit sits in a small region, it is hard to see the detail around it. Users want a second choice under Graphics: a zoomed fit map they can pick as a separate radio option. It should run the same way as the normal map.

The fit measures panel beside the output text also needs tidying. The output memo next to it is narrow enough to cut off the results table. The percent units also trail the numbers and push some rows past the panel's width.

Today FitMapGoButtonClick takes no arguments. It reads the .inp file next to the output and builds the problem. It then calls ComputeFitMap(problem, {}), so the map always uses default options. GoButton1Click sends only FitMapRadioButton to it. To offer a zoomed view, I give the handler a bool zoom. It fills a TFitMapOptions, sets options.Zoom from that flag, and passes it to ComputeFitMap. Adding a separate zoom method would copy the file check, cursor handling and FitMapShown/GraphKind bookkeeping for no gain.

On the form, I add a FitMapZoomRadioButton under the existing fit map choice, labelled "Fit map of A and C, zoomed". That needs a taller RadioGroup1 panel, and GoButton1 moves down by the same 28 pixels. GoButton1Click then treats either radio as the fit map. It passes FitMapZoomRadioButton->isChecked() as the flag. ComputeFitMap probably already honours Zoom. I still need to check what it does when the best point lies near the range edge. One more point to check is whether the kMemoWidthBesidePanel value of 511 still gets applied to the memo somewhere outside this function.

For the panel, kMemoWidthBesidePanel at 511 is too narrow. The results table is 64 characters wide, so I raise the value to 530 and note why in a comment. The panel's share then shrinks, so I cut the gap from 8 to 6 pixels. I also drop the font from 12 to 11 pixels so the rows still fit. Row no longer takes a unit suffix. The percent sign goes into the names instead, as "PBIAS %" and "Peak %". That keeps every value left-aligned at column 9 with nothing after it. "PBIAS %" is seven characters, so it still fits the resize to 9. The "-" placeholder for an empty FitMeasureText stays as it is.

For tests, I want GoButton1Click to pick the right zoom flag for each radio: false for the plain map and true for the zoomed one. Other radios must not reach the fit map path. A check on Row should confirm that a name up to nine characters pads to the value column, and that an empty measure shows "-". A layout check should confirm that the memo width plus the panel width and gaps still equals kMemoWidth plus the margins.